UTF-8 text reaches the Qt layer through a mix of conversions: explicit fromUtf8 with data and size, local helper functions, and QString::fromStdString. Every UTF-8 string from the core should convert one consistent way, so no path quietly mishandles non-ASCII text such as the Chinese menu title or the degree signs in labels.

In the well input dialog, accept() builds both the message and the caption for the declination-range warning by calling QString::fromUtf8 with kDeclinationRangeMessage.data() and a qsizetype cast of its size. Other files do the same job in their own ways. Some have private FromUtf8 or ToQString helpers, some pass a static_cast<int> size, and some use fromStdString. That spread is hard to audit, and each copy is another place where the size could be dropped or a different decoding slipped in.

I am moving all of these callers onto one shared conversion, QStringFromUtf8 from orv/qt/utf8_text.h, and deleting the local copies. Here that means adding the include and passing the two string_views straight in, so the explicit length is still honoured. The helper probably needs overloads for std::string, std::string_view and const char*. Tests should check that a multi-byte sequence comes through unchanged for each of these input types, and an embedded NUL for std::string and std::string_view.